When the program is started under a different account than the signed-in desktop user (for example through "Run as"), it carries on without any warning. It should first show a warning question that names the other account, with Cancel as the default, and stop if the user declines. Changes made under the wrong account are easy to miss.

At start the startup checks only explain an interrupted move. Nothing looks at which account the process runs under. I mean to add ConfirmOtherAccount beside ExplainInterruptedMoveAtStart. It calls CheckAccount from the account check header, returns true right away when no other account is involved, and otherwise adds a closing "are you sure" line to OtherAccountText and asks through ShowWarningQuestion. There is no owner window because the main window does not exist yet. Keeping the account test and its wording in the account check module keeps this file to the dialog. The header comment says Cancel is the default, and I still need to confirm that ShowWarningQuestion really does that. The entry code still has to call this and stop when it returns false.

For tests, the account check's comparison becomes a recorded call, which is why index 145 joins kRecordedIndices. IsolatedCopy moves from the scenario file into the shared recording support, so other scenarios can probably run the isolated copy too. A test should pin down two things. A matching account must show no dialog. A different account must show the warning, and declining it must keep the program from continuing.